When a calculation fails, the window shows a critical box reading "Run-time error '6': Overflow". That text is raw platform jargon in English, for Romanian users. Errors should be told as plain Romanian warnings saying what went wrong and what to do, and Esc should close the box.

Today WindowPlatform::ReportError builds a QMessageBox with a Critical icon and the title "Quorvel". Its text is formatted from error.number() and error.what(), so the user sees the English description as the platform names it. The box has only an Ok button and no escape button is set. I want to keep the exception's what() as the platform's own description and not reuse it for user-facing text. So the Romanian wording comes from the events/error_message.h header: ErrorMessage(error) supplies the text and kErrorTitle supplies the title. The window only converts these to QString. It uses kErrorTitle's data and size, because the title is probably a string_view that may not be null-terminated. The icon becomes Warning, and I set Ok as the escape button so that Esc dismisses the box the same way Return does.

The tests that matched the old English text have to change, both the events test and the monkey test. A shared expected overflow report avoids repeating the Romanian sentence. The answerer needs to record the icon and the buttons, and it needs to press a chosen key so that Esc can be checked. A test should pin down the exact text for overflow (6), type mismatch (13) and the fallback for invalid call (5). It should also check the Warning icon and that the platform has not ended afterwards. Naming the error numbers as constants lets the message header match on them without repeating bare numbers.